When a component's ID is renamed on one resolution of a screen, its works move to the new ID. Other resolutions share those works, though. If another resolution still has a component with the old ID, that component loses its works. The rename should keep the works under the old ID in that case. It should also undo in one step together with the ID.

Today, ChangeId records the ID change and then calls ComponentIdChanged. That calls CarryComponentWorks, which moves every work of the screen naming the old ID over to the new one. The works undo through a separate path from the ID. The works of a screen are shared by all its resolutions, so a component with the old ID in another resolution is left with nothing. I want ChangeId to work out the rename first, as a plan. If the plan touches any work and another resolution still has the old ID, it plans again, this time keeping the old ID. The plan goes into the same history record as the ID, so one undo restores both.

Answering "does another resolution have this ID" belongs with the screen-document lookups, so I declare OtherResolutionHasId in this header next to FindDocumentForSelectedScreen. It has to check the other open documents of the screen. It also has to check the stored copies of resolutions that are not open, which need a fetch while signed in. That fetch is why I only ask when the plan touches a work. List cells count as well as components.

Tests should cover several things:
- A rename with no other resolution still carries the works.
- A second resolution holding the old ID keeps them.
- One undo restores both the ID and the works.
- The saved works read back correctly.

That last test needs the Save helper, and the Rename helper moves into the shared fixture.